On setup screens, a path longer than 109 characters loses its end. The line shows a middle slice instead of the zip's or folder's name, which is what the player needs to recognise. Any long path should instead show "..." followed by its last characters.

Today setup_path_line first copies the path into a local buffer of PLAT_LINE_BYTES with plat_copy. That cuts it to 109 characters, probably because the buffer is 110 bytes with room for the terminator. Only then does it apply the rule: over 88 characters, print "..." and the last 85. For any path past 109, those "last 85" are really characters 24 through 108 of the original. The existing test even pins that behaviour: substr(24, 85) of a 300-character path. The trailing "/vpn.zip" or folder name is what gets dropped.

The buffer serves no purpose for the long case, so I'll measure the full path with strlen and format straight from path + n - 85. Short paths are copied as before. The output still fits in PLAT_LINE_BYTES, since it is at most 88 characters. The header comment needs the 109-character cut removed. The test should check lengths 109, 110, 300 and 1199, each ending in "/vpn.zip", and expect "..." plus the last 85 characters. 110 is the first length the old code got wrong.